Saving a diagram format picks INI or XML from the save dialog's filter, not from the file name. So "look.xml" saved under the INI filter gets INI text. The recent-formats list reopens files by extension and then fails on them. A name typed without an extension gets no extension at all. Saved formats should be written in the encoding their extension says, and should get the filter's extension when none is given, so they reopen correctly from the recent list.

Today SaveDiagramFormatChosen writes XML only when filterIndex equals kXmlFormatFilterIndex, and INI otherwise. It also passes the name on to OnFormatSaved, which feeds the recent list. The recent list (LoadRecentDiagramFormat) decides by ".xml" in the extension. So the encoding is chosen by one rule on save and another on reopen, and a file named against its filter breaks. I'll let the extension decide the encoding on save, using HasXmlExtension, and add a helper, DiagramFormatSaveName. It keeps a name that already ends in ".ini" or ".xml" in any case. Any other name gets the filter's extension added, including "v1.2", whose ".2" is not a known extension. The project save gets a matching helper, and both rest on a shared WithKnownExtension. Loading from the dialog stays filter-driven, as its comment says.

The UI caller has to build the final name before saving. Adding an extension can change the target file, so if the new name is different it must ask before replacing an existing file. The dialog should also follow the filter's suffix. The test should check each case from typed name to final name, the written header ("[VERSION]" or "<?xml"), the remembered folder and filter, the recent entry, and the reload through LoadRecentDiagramFormat. It should also check that loading stays by filter.